The conversion benchmark times the datecode burn-in against ffmpeg drawtext only on the clip built from flat test pictures. Those pictures cost the DV encoder almost nothing, so the figure says little about real camcorder footage, whose fine detail and grain make re-encoding far more expensive. The burn-in is about to be reworked to spend less on parts of the picture the text does not reach, and that gain only shows on busy pictures. The benchmark should also time the burn-in, against the same ffmpeg command, on a camera-like grainy clip of the same length, and report both results.

Today MakeFiles builds one clip with test::BuildDvStream: scenes of up to 100 frames, each dated an hour after the previous one, written as a type 2 file and as raw DV for dvgrab. main runs Compare once for "Incruster: burn the datecode in", running BurnIn on f.type2 against an ffmpeg command that draws the date and time with drawtext and re-encodes with dvvideo. The builder's pictures are flat, so the encoder's work per frame is small and the comparison mostly measures the fixed costs. The overlay filter is gaining a way to flatten the segments the text leaves alone and have the filter after the encoder put the source's segments back. That pays off only when the encoder has real detail to chew through, so flat pictures cannot show it.

I want a second source that looks like camera output. The cheapest way to get one is ffmpeg itself: lavfi testsrc2 at 720x576 and 25 fps with noise=alls=12:allf=t gives moving detail plus temporal grain, and anullsrc gives the stereo 48 kHz track. I encode it as raw DV with -f dv, asking for -t of frames times 0.04 plus a millisecond so rounding does not cost the last frame. Generating a synthetic clip in the builder would be another path, but writing believable grain into DCT blocks by hand is a lot of work for a benchmark, and ffmpeg is already a requirement of this comparison.

The raw DV from ffmpeg carries no recording date, and the burn-in needs one, so I read it back 144,000 bytes at a time (a PAL frame) and stamp each frame with WriteDatecode from media/dvcodes.h, using the same scheme as the flat clip: 2005-08-12 14:05:06, one hour later every 100 frames, and a second ahead every 25 frames inside a scene. The 12 passed along is probably the PAL sequence count; I should confirm its meaning against the declaration. Each frame goes through AviWriter with 48000/25 × 4 bytes of silence, so the result is a type 2 file like f.type2 and the two runs differ only in picture content.

Edge cases: if ffmpeg fails or the raw file cannot be opened, the helper returns an empty path and main skips the grainy run rather than failing the whole benchmark. The read loop stops at the first short read, so a slightly short encode gives a shorter file instead of a garbage frame. Like the flat clip, the grainy file is cached in the temporary folder; I write to a ".part" name and rename only after Finish, so an interrupted run never leaves a half-written file that a later run would trust because it exists.

To avoid duplicating the long ffmpeg drawtext command, I fold the Compare call into a lambda taking a label and a source path, then call it for the test pictures and for the grainy clip. Both runs share ours_in.avi and ffmpeg_in.avi as outputs, which is fine since they run in sequence, and both keep the same 1.2 argument and frame count. The header comment and usage line must now say the burn-in runs twice and that the clips, plural, are made in the temporary folder. A reflowed DvScene initializer nearby changes no values.

No unit test covers a benchmark, but I should run it by hand: the grainy clip should be created once, reused on a second run, and decode through our reader with datecodes that change scene every 100 frames, and both labelled results should print. Removing ffmpeg from the path should drop only the grainy line and leave the rest working.